The base station configuration dialog shows which observation messages go out and how often the station messages repeat, but it says nothing about broadcast ephemerides. Operators cannot tell from the dialog that ephemerides are sent, or on what schedule, so they have to guess what their rovers will receive.

In the messages group, the dialog's form has rows for the MSM kind, the interval for 1006, 1033 and 1230, the station id, and the apply button. ShowChoices fills those widgets from session_.MessageSettings(). That settings struct already carries ephemerisInterval, but nothing displays it. The ephemeris schedule is not something the dialog lets the user edit, so I don't want a spin box that suggests otherwise. A read-only QLabel placed after the station interval row fits. It should read something like "1019, 1020, 1044 when new and every N s", with N taken from ephemerisInterval.count().

The label needs a new member in the dialog's class declaration. I will set it to plain text format so the text is never interpreted as rich text. The text must be refreshed in ShowChoices, next to the other message fields, so it follows any change to the settings. This assumes ephemerisInterval counts seconds; I should check its duration type before relying on the "s" unit. A test could open the dialog with a known interval and check that the label shows that number.